At start-up the first frame appears later than it needs to. Before that frame, the main loop sleeps to hold the vsync frame limit, and it also sleeps when a loading thread is running. There is no earlier frame to pace against, so the first frame should be shown at once, which makes start-up feel faster.

In aApplication::run, each pass through the loop reads frameTime from m_timer. If the window is windowed, m_vsync is set and frameTime is below 1/limit, it sleeps for the rest of that interval. If a loading thread is still running and frameTime is below kLoadingFrameTime, it sleeps again. On the very first pass, frameTime only measures the time since the timer started, and that has nothing to do with an earlier frame. So the window waits one or two pacing intervals before it draws anything. I'll add a local firstFrame flag that skips both sleeps on the first pass and is cleared just before m_timer.reset(). Later frames keep the same pacing as now.

Skipping the sleep here is not enough on its own. The window's software blank wait currently takes its origin from setSwapInterval, so it has to start counting from the first frame shown instead. I'll also log a line when the graph server presents the first frame, so a test can check its timestamp. A test should pin down that the first frame never sleeps in either branch, and that the second frame is still limited as before.